The southern (Antarctic) case in the test for births beyond the polar circles does not hold up: its birth moment and expected value do not properly reflect what the reference library gives for a station far in the south. Replace it with a birth that pins the reference library's behaviour there.

The AngularHouses test feeds several births to ExpectBirthHouses. Each birth has a place, date, local time, zone offset and coordinates. The test passes either an expected position string such as "08°43' Vissen " or nullptr where nothing should change, as for Rome below the polar circle. The Antarctic entry uses 3:00 local time on 15 June 2000 at 77°51' S, 166°40' E with offset -12, and expects "08°55' Ram ". That entry is probably wrong: either the moment does not reach the polar handling the comment promises, or the value does not agree with the reference library for that moment.

I keep the place, date and offset and change only the time to 15:00, taking the expected value "07°11' Maagd " from the reference library. I don't touch the Tromso or Rome cases. The check compares the whole string, including the trailing space, so the expectation must match exactly. Whether the implementation also needs changing to produce this value is something I still need to check.